When a list of people is imported, a column for an event (Ceremony, Reception, Shower, Rehearsal) may hold each person's own reply, such as "Attending" or "Declined". Today those replies are lost. Each imported member should keep their own replies, with the party's counts following from them, and a reply that cannot be read should be reported against that person.

The header declares the interface between the import reader and the members' side. Today ImportedPerson carries the name, age group, meal, needs, email and mobile, but nothing for a per-person reply. So the reader has nowhere to put a cell like "Attending" in a Ceremony column. I'll add a QMap from the event's title to the reply text as written in the file. The title is a plain string, not a members' enum, because this header sits in the shell layer and the members' side parses the title itself. unreadable() keeps its shape and now names captions like "Reception reply". I'll update its comment to say so, since the reader pulls the event back out of the caption's first word.

Elsewhere, the reader fills the map when a person-list event cell is not a yes/no. That cell also marks the party as invited to the event. MemberImport has to flag replies it cannot parse and write the ones it can via setReply. The skip and merge messages should count parties rather than rows for people lists. A test should pin one row whose reply is read as Declined, an unreadable "Perhaps" with its exact problem text, a person with no reply staying None, and the invitation, invited, attending and confirmed counts.